A row in the picture list can't be fully inspected. Its state reason may be long or missing from view, and its file and link are scattered or cut off. Users want one place to read a row's file, state with its full reason, and link, reachable from the row's right-click menu.

The list view currently offers ShowPicture and StoreComment per row, and it handles drag and drop and row painting. It does not override contextMenuEvent, so right-clicking a row does nothing of its own. The model keeps a per-row state reason, but no stateReason(row) accessor exposes it yet. It is empty when nothing was said. No view shows that text in full. I'll add ShowDetails(int row), which opens a box named "RowDetails" showing the file name, the state plus the reason, and the link. I'll also override contextMenuEvent to offer "Details..." for the row under the cursor.

Putting the reason in a tooltip or a widened column would still truncate long text, so a dedicated box is better. Edge cases: a right-click on empty space should probably offer nothing. An empty reason should show just the state. A row with no link yet needs sensible text. Tests should find the box by its object name and check that a long reason appears in full. They should also check that the menu action opens the box for the clicked row.